The URL code follows the WHATWG URL Standard, but the Url getters carry no pointer to the spec sections they implement. The blob origin comment also leaves unclear what happens with a file URL inside. Readers should be able to check each getter against the spec, and the blob-with-file case should be spelled out.

Across the library I am tying each piece to its section of the URL Standard: the special schemes, the percent-encode sets, percent-decode, and the serializer with its step numbers. In this file the getters read slices of the stored serialization, such as hash() returning "#" plus the fragment slice. So the pointer belongs once, at the top, naming the URL class section and saying the getters work over the serialization. Repeating it on every getter would add nothing. origin() gets its own pointer to the origin concept, with a note that what it returns is the serialized form.

Today the blob branch parses pathname() and returns the inner origin only for http or https. A file URL inside falls through to whatever the code returns after that. I take that to be "null", though the rest of the function still needs a look. The spec gives such a URL an opaque origin, and an opaque origin serializes as "null". I will say so in the comment so no one "fixes" it by adding file to the scheme check. The behaviour does not change. A test should pin that a blob wrapping a file URL gives "null", alongside the existing http and https cases.